A release manifest does not say which key is meant to sign it. Verification today accepts a signature from any trusted key, so one trusted key can stand in for another. The manifest should be able to name its intended signer by key number and fingerprint, and that naming should be covered by the signature. Verification should then refuse a signature made by a different key than the one named. Manifests that name no signer must still read.

The manifest reader's top-level reader checks the version, picks the key set for that version, and then reads the tool, settings and profiles. Nothing in it reads a signer, so the manifest structure probably needs an optional signer field. Other parts must change with it: the writer has to emit it, and the verifier has to compare the named fingerprint with the key that actually verified the signature. I read the signer only when the version is 2 or later and the "signer" key is present. That keeps first-version manifests and unsigned-intent manifests valid, and leaves the field empty for them. I don't make it mandatory because existing releases lack it.

Parsing goes through the existing ManifestValues helpers so errors carry the same place-based wording. For the object I use object(). For the fingerprint I use sha256(). For keyNumber I decode the hex and then check two things: the text is exactly 2 * KeyNumberSize characters, and re-encoding the bytes gives back the same string. That turns away short values, non-hex digits and upper case with one message. I only run that check when values are still ok, so an earlier failure isn't overwritten. Tests should cover a round trip through the writer, absence giving an empty signer, a short key number, a non-hex digit, a missing fingerprint, and a signer given as text instead of an object.